When an asset's row has gone missing from the backup index, for example after a power cut or a crash, its movie file can no longer be reclaimed if another asset owns a file with the same stem. The next backup then writes a duplicate under a new name instead of reusing the file. The movie should be judged by its bytes, the same way as a file that has no row at all, so a live photo's pair or a video keeps its original name.

Right now, isTakenByOther asks the index's fileOwner(path) and counts the path as taken whenever the owner is a different asset or the primary/secondary role doesn't match. The index only records a row's primary path, and it matches the movie beside it by stem. So when asset A's IMG_1.JPG sits next to IMG_1.MOV, fileOwner probably credits the MOV to A. The same happens to a video whose stem matches another video's. If L's or V's row was lost, their own file then looks like it belongs to another asset, and a fresh name gets picked for it.

My fix is to trust a stem match only when it points at the asking asset, and in that case compare roles as before. A foreign owner still blocks the path if it is a primary, because that path really is its row. A foreign stem-only match falls through to the "nobody's file" byte check. The test cases need an earlier backup, then the row deletion, then a second backup. They should confirm that the live pair and CLIP.MOV come back in place, and that a re-sent asset with two files of one name still keeps them apart.